Printing a form today is split. The document and book printers build a print request that lives in the UI layer, while the file name and mail for a report are stored on the shared main context. Data-side code and its tests therefore depend on the UI's main context just to describe what to print. The wanted outcome is one self-contained print request that carries the form, its values, any finishing step, runs, file name and mail, and that belongs with the reports code, not the UI. The print-data tests should keep checking the same printed values.

The print-data test calls printDocument on a store and a key. It reads the returned request through its values lookup, such as "str8", "str9" and "str5", and its value helper takes that request as a parameter. Today the type is ui::PrintRequest, and the headers of the document printer, the book printer and the reconciliation act include ui/MainContext.h to get it and the ValueLookup type. That is the dependency I want to remove. The data side should only need a reports header that defines the request and GetValueCallback.

The request is moving out of the ui namespace into the reports code. The same namespace as printDocument seems likely, given that the printers are to return it unqualified. So this test only has to drop the ui:: qualifier, both in the helper's signature and in the three places it holds a result. The assertions stay as they are: the totals, the VAT, the amount in words, the 32768 key case and the largest total that can be named all read the same fields. I expect the test's includes to still resolve the type through the printer's header. That needs a check, since that header now pulls in the reports header in place of the main context.

Other code also has to change. DocumentsTab should set the file name and mail on the request and hand the whole request to runReport, and the window's reportRunner gets the request instead of separate arguments. The print fixture prepares a page from the request; for documents it clears finish so the QR code stays out of the box counts. The tests pin down that the printed values did not change with the move.